The desktop integration reads its configuration file only once, at startup. To change the key or switch commands, or the volume step, the user has to restart the run. Nothing outside the program learns the sink volume after a wheel step. A microphone setting that the user picks during the run cannot be kept either. The wanted outcome is three things. The configuration can be reloaded while running, and a file that cannot be read leaves the current settings in place. Volume changes are reported per device number. A microphone choice made during the run is applied and saved to the file. This matters so that a session-bus service can offer these controls.

Today cDesktop takes its settings from cDesktopConfig in the constructor. It builds the actions from them, and under Q71_HAVE_PULSE it builds a cHeadsetVolume with a const step. Nothing keeps the file path or the cSetup afterwards. So I'll store m_setup and m_configPath, which comes from config.settings()->fileName(). I'll add reload(QString *error). It opens a fresh cDesktopConfig and returns false with the reason if that fails, so the current settings stay as they are. It reloads the actions only when m_setup.wallClock is set, and it sets the volume step through volumeStep() again. cHeadsetVolume's m_step has to stop being const and gets a setStep(). I'll reach it through a stored std::function rather than casting m_volume, because m_volume is a QScopedPointer<QObject> and the std::function stays empty when there is no sound server.

For the volume signal, cHeadsetVolume only knows the card path when the result comes back. So it records the uid of the last step for each card and emits that uid. cDesktop maps the uid to a headset through a new deviceOf() helper on cAudioDeviceMgrService, turns that into a device number, and emits only when the number is non-zero. The same helper makes onDolbySwitched simpler. keepMicrophone forwards to m_microphone.keep, which still needs a look. Tests should check three things. A bad file leaves the old commands in place. A new step applies from the next wheel event. volumeChanged carries the right device number and is skipped for unknown uids.